Far north and south, where the Moon stays up or down for days, the lunar-day answers go wrong. After a day without a moonrise, only the next day is looked at, so the next moonrise is missing or is a different one when the gap is longer or a search fails. How far an answer looks depends on what each search happens to return, so neighbouring answers disagree. I want every answer for a UTC day to cover the same fixed span of days around it, and to give the first event in that span even across several event-free days. Results at mid-latitudes should not change.

Today `MoonEvents` searches from UTC midnights and keeps the result of each search for one answer. `firstAfter` takes the day's first event if it comes later than the instant. When that day has no event, it takes the next midnight's result and nothing more. `after` also looks only one midnight ahead before it falls back to the day's last-second search. `lastAtOrBefore` goes back three midnights from the date's own day. Nothing limits how far a search may land, and the cache holds sixteen entries, beyond which searches are made but not kept. In `getMoonModels`, `todaysRise` is the plain midnight search. Without a rise, the three-number case calls `getMoonSet(*dayEnd)` directly on the calculator and does not go through `MoonEvents` at all.

At latitudes like Longyearbyen or McMurdo that one-day look-ahead is not enough. A day can be followed by another without an event, or the next search can fail. It can also return an event later than one a later midnight would find, because the refinement can settle on a later day's event. Then `firstAfter` is empty or wrong. The events found also reach as far as each search happened to go, so one answer can see an event days away while its neighbour does not.

I want to give each `MoonEvents` a fixed reach tied to the answer's UTC day: from the midnight three days before to the one two days after, with `daysBefore` and `daysAfter` as constants. `search` refuses starting points outside that reach, and it drops any event that falls outside it, so every answer sees the same six days. A new `firstFrom(dayStart, than)` walks midnights forward up to the last one. It keeps the earliest event later than `than`, and it stops once a found event lies before the current midnight. Taking the earliest, rather than the first non-empty result, handles a search that skipped an event.

`after` uses `firstFrom` from the next midnight with `than` set a minute past the event, in place of the `isLaterEvent` check. `firstAfter` uses `firstFrom` whenever the day's own event is missing or later than the instant. `lastAtOrBefore` walks back to the first midnight of the reach instead of counting three days. I considered just widening the loops. But without the clipping in `search`, how far an answer reaches would still depend on the calculator, and that inconsistency is what I want gone. The cache shrinks to twelve: six midnights plus as many day-end searches. `todaysRise` becomes `firstFrom(dayStart)`, so a later day's rise counts when the day has none, where the header comment says the next day's. The rise-less set goes through a `sets` object built for the same day and its `fromDayEnd`, so it is clipped and cached like everything else. That set search starts a second before the next midnight, which is probably what `*dayEnd` was, but I should check.

There are edge cases in the bounds. An event exactly at `firstDay_` is kept. A search starting at or past the midnight after `lastDay_` is refused. The `firstFrom` loop must not run past `lastDay_` even when nothing is found, so an absent result means no event in the reach. The header comments of the calculator need updating to say "a later day's" and that a failed search counts as a day without one.

The test should run hourly through a year at Longyearbyen and McMurdo. It should check that each answer's moonrises are the ones promised, compared with the library's events, including across stretches of days without a rise. It should also check that answers near such gaps stay absent rather than reaching beyond the span. The mid-latitude comparisons should keep passing unchanged.